The terminal report test for comparisons between points and between lists fails whenever a report line has more text after the expected part. It should only require that each expected text starts some line, so it checks the wording without depending on the line's tail.

Right now the test splits the output of linhasDoTerminal at width 80 into a QStringList and checks each expected entry with linhas.contains. That is an exact match on the whole line. If a line carries anything after the part the case cares about, probably a count or a trailing detail, the check fails even though the wording is right. The absent-text checks already run against the joined text with a plain substring search. I keep those as they are.

I don't want a plain substring search for the expected text either, because a match could then land in the middle of an unrelated line. So I join the lines with newlines and put one newline at the very front. Searching for a newline followed by the expected string then means "some line starts with this", and the first line works like the others. I add a short comment saying this. The same joined text serves both loops.